The main window has no way to open the advanced script editor from the script panel. It also has no way for a wizard or that editor to read the user script or hand a whole new one back. Wanted: "&Editor" or a double-click in the script list opens the editor. A handed-back script should replace the user script and count as an ordinary change, with the script name kept.

Today frmMain wires the script panel only to the selector: a directory request moves the selector. Nothing forwards the panel's editorRequested. No accessor exposes the script text, so the editor cannot be loaded and a wizard's result has nowhere to go. I forward editorRequested through a new frmMain signal, scriptEditorRequested, and leave the opening of the dialog to whoever owns it. That keeps frmMain from building dialogs itself. userScript() returns m_scriptPanel->scriptText() as the panel holds it, with lines separated by CR LF.

For replaceUserScript the edge case is a hand-back identical to the current text. The wizards' steps treat it as a change, so SCRChanged and the compile-button rule must still fire. Setting the same text once may not notify, so I clear it first and then set the script. This probably relies on setScriptText raising a change on each real change, and I should check that. A test should pin that an identical hand-back still marks the script changed and enables compile, and that the script name is untouched.